The GUI module never connects to the runtime's GUI service when it attaches. It should obtain that service and keep it for as long as it stays attached. If the service cannot be had, the attach should fail cleanly and leave nothing half-made behind.

Right now CreateApplication only makes the GuiApplication singleton and returns true. DestroyApplication resets that singleton. Nothing ties the module to the runtime's GUI service, which the service hub now hands out as one shared object per runtime. I plan to keep a function-local static RefPtr<MGuiService> next to the application holder. It gets filled through CreateRuntimeObject with kServiceClass and kIID_MGuiService. I ask for the service before constructing the application, so a refusal returns false and no application is left over. A repeat attach reuses the reference it already holds instead of adding another.

On detach I drop the service reference, then reset the application as before. A test should create the service twice and confirm it is the same object. It should then attach the module and check that the service's reference count rose by exactly one.